When the program reads a GPX route, callers cannot tell whether the file was written by this program or came from elsewhere. The paste code needs that fact, so reading a GPX should report whether this program created it.

In LecteurGpx::Fin, the read state `e` apparently already knows whether the file is ours, since it holds NotreFichier, presumably from the creator attribute. That fact is dropped when the result is built. There are two successful returns. One is the chosen route, `e.Choisie`, returned when `e.Trouvee`. The other is a file with no route at all, where the isolated <wpt>s come back with `SansRoute` set. RouteGpxLue gains a NotreFichier field that defaults to false, and both paths have to fill it. In the chosen-route path I set `e.Choisie.NotreFichier` just before moving it out. In the isolated-waypoint path I add the flag as a fourth aggregate initializer.

I could instead have kept the flag only on the reader. But callers such as LignesDuTexte work through LireGpx and only see its variant, so the flag has to travel in RouteGpxLue. The error paths carry nothing. Tests should read a file with our creator through both paths and expect true, read a file from another creator and expect false, and check that LignesDuTexte forwards the value when it is given a non-null pointer.